A script command takes any value that contains "-h" anywhere as a request for help. So a window named "a-hb", a file like "x/my-h.dat", or a comment such as "re-home the clock (see -h)" prints help instead of doing the work. Only "-help" in any letter case, or an option word that begins with "-h", should ask for help. Names and free text the user types must be left alone.

Right now KXIsHelpArg returns true when the value equals "-help" ignoring case, or when value.Find("-h") is at least zero. That is a substring match, so any user text with a hyphen before an "h" becomes a help request. selectWindow is one victim: "a-hb" now reports KXTABLE-169 when it should simply be an unknown window name. Comments fall into the same trap. I am tightening the check to value.Left(2) == "-h", which keeps "-help"-style option words and "-h" and "-hlp" as help. It also stays case-sensitive for the short form, so "-H" is still not help. I am not trying to parse options fully, because callers already hand us single words.

The header comment and the shell-text test need updating to match the new rule. The tests that relied on "x-h" or "see -h" counting as help need updating too. In this frame-command test, "-h" should still give KXTABLE-169, and "a-hb" should return 0 with no messages. That pins down that a name containing "-h" is treated as a wrong name, not a help request.